Reading large data tables whose lines end in CR LF costs more than it should, because every line goes through the full out-of-line reader that weighs all the line-end rules. Common CR LF lines should be read quickly, with the same text, line numbers and end-of-file Fault as today. Other endings must be read exactly as before.

Today `read_line_view` is declared in the header and defined in the other source file. Every call, including the ones from `read_line` and `skip_line`, goes out of line into the general routine. That routine checks `at_end()`, throws a Fault naming the place when the file runs out, and then applies the line-end rules. For tables that are all CR LF, that is a lot of work for the usual case. I will rename the general routine to a private `read_other_line` and make `read_line_view` an inline function in the header. When `pos_` is before the end, it uses `memchr` to find the next '\r'. If that byte is followed by '\n', it returns the view up to the CR, moves `pos_` past both bytes and increments `line_`. Anything else falls through to `read_other_line`. I keep the general code where it is rather than duplicating its rules in the header. The header now needs `<cstring>`.

The edge cases that must reach the general path are a lone CR, a CR as the very last byte, and being at the end, which must still raise the Fault. The scan looks for CR only. So I still need to check, against what `ends_` allows, whether a bare LF can come before the next CR LF. If it can, that line would be read wrongly. Tests should cover the line text, `line_` numbering, the trailing CR, and a file that mixes endings.